A local server program started by a client begins with no signal blocked. A Ctrl-C at the terminal, or a scheduler's SIGTERM sent to every process of the client's run, can therefore kill the server while it is still starting. That happens before its main() has decided what those signals mean. A server should instead leave ending to its client, which ends its use of the server over the channel. Every other signal should still reach the program as before.

Today StartServerProgram sets an empty signal mask on the posix_spawn attributes with POSIX_SPAWN_SETSIGMASK. The program starts with nothing blocked, whatever the calling thread blocks. That was done so a console run's SIGINT/SIGTERM-taking thread would not pass its mask on. Its effect now is that a terminal-wide SIGINT or a scheduler's SIGTERM can kill the server before main() runs. I still want the mask fixed, not inherited, so I keep setting it explicitly. Now it holds exactly SIGINT and SIGTERM. A blocked signal stays pending until main() unblocks it. A remote shell ignores these signals anyway, so blocking them locally matches that case too.

Unblocking SIGTERM would be the program's own choice. The client now has other ways to end a server: ending the program over the channel, or signalling every program it started. The comment needs to say why both signals are held. The test should check the child's SigBlk in /proc. It should equal just the SIGINT and SIGTERM bits even when the starter blocks SIGUSR1. A SIGUSR1 should still end the child.